Each character sent with echo, and each reply read from the device, costs the host more system calls than it should. Draining the line always takes an extra read that only comes back empty, and the input count and fetch each go back to the line again. On a paced line this extra work adds to every round trip. Waiting for input also gives callers no answer, so they must ask again whether anything came. I want receiving to cost as little as possible per character, and waiting to report whether input arrived. Detecting a hung-up line must keep working.

Today `Pump` loops over 256-byte reads until `read` fails. So even a single character costs at least two calls, the last one ending in EAGAIN. `Input` calls `Pump` every time, even when bytes are already buffered. `WaitForInput` loops on `InBufferCount()`, and after `poll` fires it checks `InBufferCount()` again before deciding whether the line hung up. I expect `InBufferCount` goes to the line itself, but I should check. `WaitForInput` returns nothing, so `SendCharWithEcho` and `SendCmdStrResponce` call `InBufferCount()` once more before `Input()`. Per echoed character that adds up to several syscalls spent confirming what the host already knows.

The fix is for `Pump` to do one read into a 4096-byte buffer, retrying only on EINTR. A burst this protocol produces fits easily, so the drain-until-EAGAIN loop buys nothing. `WaitForInput` will test `Waiting()`, which looks only at the local buffer. It calls `Pump` only after `poll` says the descriptor is ready, and it returns true when a character is waiting and false at the deadline. `Input` pumps only when nothing is buffered. The header and both callers in `clsComPort` switch to using the returned bool. I am not reworking `InBufferCount` itself, because the callers simply stop needing it on this path. The reset in `Pump` can also drop its `rxPos_ > 0` guard, since clearing an already-empty buffer is harmless.

Hang-up handling needs care. If `poll` reports ready and `Pump` reads nothing, two cases follow. A read error other than EAGAIN already sets `hungUp_` and `commEvent_` inside `Pump`. A zero-byte read, or EAGAIN despite readiness, sets `hungUp_` in `WaitForInput`, with EIO if no event is recorded. I check `!hungUp_` first so the real errno is not overwritten. A burst over 4096 bytes leaves the rest in the kernel. `Input` returns what is buffered, and the next call reads more once the buffer empties, so nothing is lost. `ClearInBuffer` probably still needs a look, to confirm it discards kernel-side bytes now that `Pump` reads less at a time.

The emulator must keep honest timing, or the change cannot be judged. An echo should land two character times after the character arrives. Reply characters should go back to back. Wake-ups should be corrected for steady timer lateness. Tests should pin down several things. `WaitForInput` returns true as soon as a character arrives and false on timeout with nothing read. Closing the master marks the line hung up with a nonzero `CommEvent`. Buffered input is returned without waiting. Echo and command/reply exchanges through the paced emulator still succeed.